Clearing the text overlay always wipes the whole image and mask, even when the renderer has written only a small region since the last clear. That full clear runs on every clear request. Clearing should cost only what was actually drawn. After the last item, the overlay must still end up fully clear.

Today clearOverlay fills the entire overlayImage black and the entire overlayMask white each time, then resets drawnAny. RenderState already tracks a bounding box of what was drawn (drawnLeft, drawnTop, drawnRight, drawnBottom), so if I know the overlay was clean before that drawing began, clearing just that box restores a fully clean overlay. I'll add a rectangle clear next to clear(): image rows zeroed, mask rows set to 255. Each screen is clipped separately, because clip modifies its arguments in place, so the image uses copies of the coordinates. I'm assuming three bytes per pixel here, matching how the rows are addressed.

The tricky part is knowing when the overlay is clean. The renderer is the only writer, so I need a TextState flag. It is set by ensureOverlay after allocation and by a full clear. It is dropped when render starts a new run (item == -1), since the contents are then unknown. While the flag is false, clearOverlay does a full clear. While it is true, it clears only the drawn box, and only if drawnAny is set. A test should draw two items with a text type that probably enlarges the drawn area, then check that every image byte is 0 and every mask byte is 255.